When the app reads a board file only to look at it or draw it, and never writes it back, the reader still keeps every key it does not recognise. That includes unknown top-level keys and element keys that belong to no kind of element, and it holds all of them in memory for the whole document. A large or padded file costs memory for nothing. Callers that never save should be able to ask the read to drop those keys. The read must still accept or reject exactly the same files, with the same errors, the same value limit and the same warnings. It should also give the same elements in every other respect.

Today readDrevalinFile hands the main "elements" list to an ElementListReader, and the JSON parser builds every member it meets. Unknown top-level keys therefore end up in extraTopLevel. Element keys that the element's kind does not model end up in the element's extra. The ordinary read has to keep all of them, because writing the board back must lose nothing. A viewer that never writes pays for strings and nested objects it never uses.

I want a third overload of readDrevalinFile that takes a DrevalinUnknownKeys value, with the old two-argument overload passing kept. The filtering belongs in the parser, as consumer hooks: wantsTopLevelMember and wantsEntryMember. The reader answers them with isKnownTopLevelKey and ElementValidation::isElementKey. Filtering the built tree afterwards would be simpler, but it would still hold everything during the parse, and avoiding that is the whole point. The parser must still scan the unwanted members fully, checking escapes, nesting, depth and the value count, so that a file fails where it failed before. It should simply not store their contents. The check is "is this a key of any kind", not "of this element's kind". That means a "cx" on a box is still kept, because the drawing may read a field of another kind. "cloud" is also kept even when it cannot be read, since it is a known top-level key.

The edge cases that matter most are errors. A bad escape inside a skipped top-level string must still fail, and so must a trailing comma inside a skipped element member. A file with no "elements" has to fail the same way. A number long enough to hit the bound must produce the same error text as the ordinary read. Escaped or invalid-UTF-8 names must still be decoded before the parser asks whether they are wanted.

The test reads one document both ways. The first element carries a note with escapes, a cx, and a nested "more", and the second carries a note that is an empty list. The document also has top-level "a" and "b" plus a cloud with a short boardId. Kept reading must list the keys in file order. Skipped reading must keep only "cloud" at the top, only "cx" on the first element, and nothing on the second, with identical warnings. Each element must compare equal to its kept counterpart once the extra values are set equal. Then, for each failing input, the skipped read's error must match readError, and that error must not be the success marker.